Showing a top-level window that is always on top never makes it the active window. A topmost message box or menu owner therefore appears but gets no keyboard focus, so keys keep going to whatever was active before. Being on top and never taking activation should be separate properties. Only windows explicitly marked as never-activating (the chrome bars, the soft keyboard, tips) should stay passive. Every other window shown normally should become active, whether topmost or not. The header should also say plainly what each of the two extended styles means, so callers pick the right one.

The header declares WS_EX_TOPMOST and WS_EX_TOOLWINDOW side by side with no explanation. ShowWindow decides whether to activate a window it just showed. It calls SetActiveWindow only when the window is shown, still live, not a child, not shown with SW_SHOWNA, and not flagged WS_EX_TOOLWINDOW. It also requires !w->Topmost(). That last test treats "topmost" as if it meant "never activate", so the two styles do overlapping work.

The cause is that conflation. Topmost is about z-order: the window stays above every other window, as the chrome, menus and message boxes do. Tool-window is about activation: showing it must not steal the foreground. A message box that is topmost still needs focus so Enter and Escape reach it. The passive surfaces (the chrome bars, the soft keyboard, tips) are exactly the ones that should carry the tool-window style. I want activation to depend only on WS_EX_TOOLWINDOW and SW_SHOWNA. So I drop the Topmost() term from the ShowWindow condition and leave the rest of it as it is.

I could instead special-case message boxes in ShowWindow, or add another flag meaning "topmost but activatable". Both add a third notion where the two existing styles already describe the behaviour. Each style should mean one thing, so I am putting a short comment above the constants. It says what each style does and names the windows that use the tool-window style. That makes the contract visible at the point where callers choose flags.

What else has to change is mostly the callers. Any window created with WS_EX_TOPMOST that relied on the old rule to stay passive will now take activation when shown, unless it also carries WS_EX_TOOLWINDOW. I still need to look at where the chrome bars, the soft keyboard and tips are created and confirm each has WS_EX_TOOLWINDOW. I also need to check that nothing else topmost is shown where stealing focus would be wrong. Child windows are unaffected because the IsChild test stays, and SW_SHOWNA still suppresses activation for everyone.

Separately, the header's continuation lines are wrapped at an older, narrower width. The formatter the rest of the tree now uses packs the message, virtual-key, window-style, GW_, MF_ and MB_ constant lists and the CreateWindowExW declaration more tightly. I am reflowing those so the header matches the neighbouring sources. That is whitespace only: every constant keeps its value and the function signature is unchanged, so no behaviour depends on it.

Tests should pin down the activation rule directly. Showing a top-level window with WS_EX_TOPMOST alone should make it the active window. Showing one with both WS_EX_TOPMOST and WS_EX_TOOLWINDOW should leave the previously active window active. Showing any top-level window with SW_SHOWNA should not change activation. Showing a child should not activate it either. A case where a topmost window is shown while another top-level window is active is worth adding, to confirm focus actually moves and the matching focus messages arrive. The existing message-order and paint tests should pass unchanged, which confirms the reformatting altered nothing.